The test that checks every vector width gives the same trap sums only exercises a 25 m trap and the walks in the shared table. A case that once went wrong is not covered: the ahead bias with gamma-distributed steps, a 1 m trap and a 30 m attraction radius, which GCC 12 built wrongly for AVX2. I want the width-consistency check to cover that configuration, so a recurrence of the miscompile fails the test.

Today GiveTheSameSums in TrapWidths loops over kWalks and, for each cell, tries three trap settings. The trap radius is hard-coded at 25 in the MakeTrapUnit call, and the three tuples vary only the attraction radius and the inner and outer bounds. None of the kWalks entries is probably an ahead-bias walk with gamma steps, and no small trap is ever tried, so the failure seen with GCC 12 and AVX2 cannot appear here. I don't want to add the gamma walk to kWalks itself, because other tests probably iterate over that table and would change in cost or meaning. Instead I copy kWalks into a local vector and append "ahead_gamma": AheadBias, 0.3f, 120, 3, 40, with a Gamma step model parameter of 2.

For the trap side I turn the radius into the first tuple element, so the three existing cases keep radius 25 and their own bounds. I add two cases with a 1 m radius and 30 m attraction, with inner/outer of 121/241 and 30/64. These two apply to every walk, not only the new one, which widens coverage cheaply. The rest of the per-block comparison across widths stays as it is. The comment on the test should record why these cases exist, so nobody trims them as redundant later. The test should fail if any width's sums differ for the gamma walk with the small trap.